Running the Meter command against a connected logger does nothing visible. The replies carrying live readings arrive, but the meter window and the online graph never open and their tiles never refresh. The reply host the decoders talk to still behaves as if the meter windows did not exist. The readings should reach those windows, so a user can watch channel values while connected.

The program-side reply host forwards decoded replies to the windows: download blocks to FormDownload, the transmitter list, energy-logger state. For metering it still falls back to the neutral defaults of the host interface, which probably do nothing and report "not metering". So the reply decoder is never told that a window wants readings, and never gets a redraw. I need four overrides. showMeteringWindows brings up FormMetering and FormMeterGraph, but only each one whose Metering flag was set by the Meter command, and only if it is hidden, so repeated replies don't keep re-showing it. meterWindowMetering and meterGraphMetering report those flags. updateMeters asks FormMetering to redraw.

Every override guards against a null window, as the rest of this host does, because replies can arrive during start-up before the windows exist. The header comment and declarations in the host class need the same update. A test should drive Meter end to end against the simulator. It should check that the first reply shows the window with the scripted value, that one request goes out however often Meter is clicked, that the timer keeps asking, and that closing the window stops it.